Start-up stalls while the sound device opens. On a machine without sound output, finding that out can take about a tenth of a second, and the picture archives wait behind it. The sound device should come up alongside the picture loading, and the sounds should still play as soon as they load.

Today the TForm1 constructor binds DXWaveList1 to platform_.Sound() right after binding the picture lists. The platform opens its sound device in its own constructor, so that work runs in series before FormCreate reads any archive. I am making the platform open the device on a thread of its own, with Sound() waiting for the result. That only pays off if nobody asks for the device early. If the binding stayed in the constructor, Sound() would block at once and nothing would overlap. So I move BindSoundDevice into FormCreate, after the six image archives are read and just before dxw/main.dxw.

The order still matters. The sound device must be bound before the sounds are read, because they become playable as they load, so it cannot move any later. I also need to check that nothing between construction and FormCreate calls Sound(), or plays a sound, expecting a bound device. A test should show that the sounds still play after start-up. It should also show that start-up with no sound device stays silent and does not fail.